When I search the note list and then clear the search, the list I had before is read from the store again, even when nothing has changed in the meantime. With a large store this repeats work and can lose rows that were already fetched. I want clearing a search to bring back the earlier list as it was, with no read, as long as it was loaded with the same filter and sort and the store has not been written since. If the store was written, by this program or another, or the sort changed, the list should be read again in its current order.

Right now loadNotes always asks m_rowRepository->fetchIDs for the filter and sort and hands the ids to setIDs. search, showSearchResults and showSearchHead all replace the list through setIDs. The last two are one-line calls in the header. So once a search replaces the loaded list, nothing of that list survives, and clearing the search means a full fetch again. The rows read for it are lost as well.

I will keep the loaded list at the moment a search replaces it, together with the filter, the sort and a change mark from the connection. The mark has to be taken before fetchIDs runs. That way a write that lands during the read moves the mark, and the kept list is not trusted later. If changeMark throws an AppError, I just don't record the load, and the next load reads again. I will track the shown load in one optional and the kept list in another. A search copies m_ids and m_rows into the kept list only when the shown list came from a load. This matters because showSearchHead followed by showSearchResults, or a second search, must not overwrite the kept list with a search answer. When loadNotes is called, it first takes the kept list out, whatever happens next, so it is used at most once. It restores that list only if the filter matches, the sort matches, and the current mark still equals the kept one. The restore resets the model, puts back the ids and rows, and marks the list complete. It emits countChanged if the count differs or the list was incomplete, which covers clearing while only a search head is shown. The restored list then becomes the shown load again with the same mark, so a later search can keep it once more.

Comparing marks is cheaper and more reliable than listening for every write path. It also catches writes from another process, which in-process signals would miss. A failed fetch leaves everything untouched apart from the kept list already taken out.

showSearchResults and showSearchHead have to move out of the header so they can call keepLoadedList, and the header needs the SqliteConnection include for ChangeMark. The test should load, search, then clear with nothing written and get the old order. It should also check that a write from another connection, a write through the repository, or a sort change in between all cause a fresh read in the new order.